When the UI is switched to another language, the tooltip that appears while dragging an audio clip's volume line or fade handle on the timeline stays in English. It shows "Volume:", "Fade In:" or "Fade Out:" even when a German translation exists. The tooltip should show the translated label, for example "Lautstärke: 100%" or "Einblenden: 00:00:00.000", with a single space between the label and its value. Without this, users of localized builds see mixed-language feedback while editing audio.

In showAudioOperateTipsInfo the tip text is built from tr("Volume: "), tr("Fade In: ") or tr("Fade Out: "), with the label followed by the value. The source strings passed to tr carry a trailing blank. The translation data keeps no trailing blanks, so the lookup probably never matches and tr falls back to the English source text. That is why the tip stays English even with a German translator installed.

I could add the blank-suffixed keys to the translation file, but its convention is to strip trailing whitespace, and such entries would likely get normalized away again. So the source strings should match the stored keys, "Volume:", "Fade In:" and "Fade Out:", and the code should add the separating space itself. I plan a small helper in the anonymous-namespace area next to trackOfIndex and hasAudioLayer that appends a single space to the translated text, with a comment explaining why. With that, the English output keeps its exact form and other languages gain the space too. The volume tip still truncates getAudioVolume(false) * 200 and appends "%". The fade tip still formats the length through timeConvertSting.

A test should load the project's Translate.xml through the translator, select German, install it, and press on both the volume line and a fade-in handle. It should then compare the text shown in blockResizeTipsWgt against the full expected string, which checks the translation and the single separating space together. The translator must be removed afterwards so later tests run in English.